When a guest slip's daily heading carries a very long department name and is printed at 150 dpi on a narrower sheet such as B5, the title does not fit even at the smallest font size it is allowed to shrink to. The date and the "page / total" count at the end of the heading must always stay on the page and stay intact. When shrinking is not enough, the department name should be shortened and end in "…". Titles that already fit by shrinking should stay uncut, and there should be a test for the narrow-sheet case.

Today `printedAt` takes only a resolution and a print callback. It calls `script.printerAt(dotsPerInch)`, so every recorded printout uses the printer's default sheet. The `DailyPrintedHeadings` cases run at 150 dpi with a 63-character department name. They check the page count, that all texts stay inside the page, and that each title starts and ends with its case's expected texts. All of them fit by shrinking alone. The case where shrinking runs out is never exercised, and nothing checks whether a title was cut.

To reach that case I need a narrower sheet. I'll give `printedAt` an optional `Sheet` parameter that defaults to `{}` and pass it to `printerAt`. That way existing callers keep their current behaviour. Whether `printerAt` already accepts a sheet, and whether `kSheetB5` already exists, still needs a look; either may have to be added beside this. I'd rather add the sheet and a `cut` flag, both with defaults, to `HeadingCase` than write a separate test. Reusing the parameterised test gives the B5 case the same page-count, inside-page and start/end checks for free.

The new B5 case keeps the start "株式会社東京" and expects the ellipsis directly before "  ：  2026 年  12 月 11 日の詳細日報 %1/ 2". This pins that the name is cut at its tail, while the separator, date and page count survive whole. For every title I'll assert that it contains "…" exactly when `cut` is true. That assertion also matters for the existing GuestSlips and SalesList cases. It stops the fix from cutting names that shrinking alone could fit, so cutting happens only as a last resort after the smallest size.

On the production side, the heading layout probably stops at the minimum font size and lets the title run over. The fix there has to elide only the name part and keep the suffix measurable at that minimum size. Both pages of the two-page slip printout must come out with the same cut prefix and their own page numbers. The test's `%1` substitution per page already covers their page numbers.